The magnetic tower's chain looks wrong in play. The tower draws a chain to every enemy in reach, additively, and with a crowd near the tower the chains pile up into a solid white band instead of reading as separate field lines. The link picture behind res/magnetic.png is too bright and too large for that use. It should be a dimmer, smaller, clearly blue hooked arc, so that many chains stay distinct. The poison spark must look exactly as it does now. While here, the drawing code repeated across the tower, enemy and tile pictures should be tidied.

Today both chain pictures come from one function, `Spark(colour, hot, curved)`. The poison chain calls it with `curved` false and gets a long ray, three short rays and a hot centre. The magnetic chain calls it with `curved` true and colour 0xaac8ff, hot 0xf0f6ff. That gives a radial glow of alpha 0.7 out to radius 6, an arc of radius 4.3 stroked at 1.6, a hook out to (10.5, 0.8), and a 1.7-radius centre in near-white. In one 12 x 12 link that is a lot of light. The game draws these additively, a link every 6 pixels along a chain to each enemy in reach, so where the chains converge near the tower the glows overlap and saturate. That is where the white band comes from. The colour is fine on its own. The trouble is how much energy each link carries and how far it spreads.

The `curved` flag was already doing all the work of a second picture inside one function, so I mean to split it. `Spark` becomes the poison link only, with no flag. A separate function draws the magnetic link with its own constants: a deeper ink of 0x5c84e0 and a core of 0x98b0ee instead of near-white, glow alpha 0.3 over radius 3.5 instead of 0.7 over 6, an arc of radius 3.2 at width 1.1, a shorter hook to (9.4, 2.2) at 0.9, and a 1.0 centre. Turning the magnetic values down inside the shared function would mean more parameters on a call with only two users. Tuning at the call site with alpha alone would not shrink the glow's reach, and the reach is what makes neighbouring chains merge. The glow paint is the one piece both links share, so I pull it into a small helper that takes colour, alpha and radius. The poison link passes 0.7 and 6, which keeps its pixels unchanged.

The rest is cleanup of patterns copied across several picture files. The set-source, fill-preserve, destroy-pattern triple appears in `FillRound`, `FillBall`, the vulcan tower, the bullet, the lava, and in the other tower and enemy files. It becomes a `FillWith` in the shared header. The cylinder-side path, two straight sides down to the front half of the bottom ellipse drawn with a scaled `cairo_arc_negative`, exists in two separate `Cylinder` functions and becomes `CylinderSide`. The lava-run lambda's hand-written move/line loop becomes `Polyline`. A `Points` alias shortens both that and `Polygon`. `kPi` now comes from the shared header, so local copies and `M_PI` uses go. The enemy file's private `Ellipse` goes in favour of the shared one.

Edge cases are mostly about identical output. `FillWith` must keep the path, as `cairo_fill_preserve` did, because the callers stroke an outline straight afterwards. `CylinderSide` must start from the top-left corner, just as the inline code did. In one caller the path is cleared first and in the other it is not, and both cases should behave as before. The lava lambda now takes `Points`. Its callers pass brace lists, which should still deduce to that type.

Outside this file, the shared header needs the new declarations and their definitions. It also now includes the assetgen header and takes `RoundedRect` from there, with lettering coming from assetgen. Callers of the old three-argument `Spark` need a look. The two picture calls at the end of this file are the ones I know of.

A test should render the poison picture and check it is pixel-identical to before, and do the same for the cylinders, fills and lava runs touched by the cleanup. For the magnetic link, it should check that the peak channel values are well below saturation and that the glow is zero beyond radius 3.5 from the centre. Ideally it should also check that adding many copies together does not clip to white where they overlap.